The message-box file has two boxes: show_message_box, which shows information to confirm, and ask_yes_no, which asks a yes/no question. Each one repeats the same setup. Both are named WMessageBox for the tests, show their text as plain text, and block the whole program. The header comment still describes only the information box. The shared setup should be defined once, so the two boxes cannot drift apart when one is edited. The file's comment should name both boxes. No visible behaviour should change.

Today show_message_box and ask_yes_no each build a QMessageBox and then set three things on it: the object name "WMessageBox", Qt::PlainText, and Qt::ApplicationModal. Each also repeats the ternary that picks the parent, owner->native() or nullptr. The two copies already differ in order. ask_yes_no sets modality last, after its default and escape buttons. It is only a matter of time before someone changes one box and forgets the other, and then the tests, which find boxes by name, would treat them differently.

I'll add two small helpers in the anonymous namespace. set_up(QMessageBox&) applies the name, text format and modality. window_of(WForm*) returns the owner's native widget or null. Both functions call them. I'm not folding the whole box construction into one helper, because the two boxes really do differ. The information box remembers the window and focus so it can return to them, and it uses show/raise/activateWindow. The question box sets No as both default and escape button and uses exec. Only the common attributes are shared. For ask_yes_no, modality now gets set before setDefaultButton and setEscapeButton instead of after. That should be harmless, because all of this happens before exec, but I'll check it. The file's top comment also needs to describe both boxes.

No test needs to change. The existing ones that find the box by the WMessageBox name and check plain text and modality for both boxes should still pass. It is worth confirming that a null owner still produces a parentless box in both cases.